Several test files each define their own copy of the qualifying-camera setup: register 0x80F0 set to 0x88, arch 1, and a QMCT0 ROM at 0xAFF8. The copies can drift apart. These test files should take this camera setup from one shared definition so they stay consistent.

This enumeration test file defines a file-local Qualifying(CameraBuilder&). It sets register 0x80F0 to 0x88, sets Arch(1), and adds a Rom at 0xAFF8 with "QMCT0". The API test and the multi-process test have the same body word for word. The burn tests repeat the same pattern with MemoryCamera, BlockCamera and BootCamera, and those copies already differ: EraseMs(5) in one file and EraseMs(3) in another. That difference shows how copies drift. Parameterising each local helper would not help, because the problem is the duplication itself.

So I will move Qualifying into a shared testing header, camera_presets.h, under quillon_test. Each file then pulls the name in with a using-declaration, which leaves the test bodies unchanged. The shared version must build exactly the same camera as the copies it replaces. The camera presets should be checked the same way. The existing tests that use Qualifying are the check: they should pass unchanged.